Each command-line tool builds its own error messages, usage text and number parsing: some prefix "Error: " by hand, some call atoi/atof directly, some keep private copies of the same helpers. Messages and exit codes drift between tools. The shared raster module should own these exits and parsers, and the test driver should let tests check their exact output streams and exit statuses.

The driver currently reaches two ending paths, failu and usage_exit, through unqualified names, plus file writing, guards and allocation. Meanwhile the tools hand-format "Error: ...\n" through failu_fmt, call fail_plain for verbatim text, and one keeps a local arg_int/arg_real. That arg_int is described as strtol narrowed to int, because atoi's overflow is undefined. I am moving all of this into raster. fail_exact prints its format untouched, which covers the usage texts and the legacy "Exit." line. fail_error takes a bare message and probably adds the prefix and newline itself, since the call sites drop both. warn, print_tool_error with a program name, and status::tool_error fill in the remaining cases. I am keeping one vocabulary rather than patching each tool, because the tools' text has to stay byte-identical and one place is easier to pin down.

The driver needs modes for each new path. error, warn and tool-error each take their message as "%s" so a percent sign in test input cannot act as a format. warn and tool-error return normally so their exit status is visible. args prints arg_int with %d and arg_real with %.17g of the same text. Tests should fix stdout versus stderr and the exact status for each mode. For the parsers they should cover non-numeric text yielding 0, text like "1e3", and out-of-range integers.